The out-of-memory refusal message and the catch-and-hold logic for parser callbacks are copied in several places: the two XML parser wrappers' Guard methods and Guarded itself. The behaviour and the Chinese message must stay the same, but live in one place so they cannot drift.

Right now Guarded builds the TooLarge "文件…过大，内存不足" error inline when it catches std::bad_alloc. The Guard methods in the libxml2 Page struct and the expat Parse struct each carry their own try/catch and build that same message again. Each one stores a Failure in its optional and then stops its parser, because no exception may cross a C callback. If the wording or the error code changes in one spot, the others fall out of step.

I'll put one function in the shared header that makes the out-of-memory Failure, and have Guarded return its error. Next to it goes a small template that runs the callback body, catches Failure and bad_alloc into the optional, and reports whether a failure is now held. Each Guard keeps its own check that skips the body when a failure is already held, and it still picks its own stop call: xmlStopParser or XML_StopParser. That is why the helper returns a bool rather than taking the parser. The header needs <new> for std::bad_alloc. A test should check that a callback throwing bad_alloc still ends up as TooLarge with the exact message.